The concurrent key-settings save test forks several counters, but a passing run says nothing about what each one actually did. Each counter should report how many saves it made and how often it was told of a save in between. Buffered parent output must not be duplicated by the forked children.

In CountersSavingAtOnceNeverMixThePairNorFail, each forked child loops through its save rounds, counts conflicts, and leaves with ::_exit(0), or with 20 if a save reports failure. Nothing it counted ever reaches the log. So when the test passes, I can't tell whether the counters really overlapped or just ran one after another. I want each child to print its counter index, the rounds and the conflicts just before _exit, and to flush stdout itself. _exit skips stdio cleanup, so without that flush the line would be lost.

There is a trap with fork. If the parent's stdout buffer still holds gtest output when it forks, every child inherits a copy and flushes it again along with its own line. So I flush stdout in the parent once, before the fork loop. I'll check that the lines appear once per counter and that no parent text repeats.